Saving a test capture as PNG fails because GDI+ is never started. The encoder lookup and save calls return errors, so no image is written. The application itself does not use GDI+, so the test captures need to get GDI+ working on their own.

Today PngEncoder calls Gdiplus::GetImageEncodersSize right away. It assumes some other code has already called GdiplusStartup. Nothing does, because the program under test has no use for GDI+. The call fails or returns a size of zero, PngEncoder returns false, and the capture never gets saved. Adding a startup call to the program would pull GDI+ into code that does not need it. The test support code should start it itself.

I'll add a helper that calls GdiplusStartup once, using a function-local static initialized by a lambda. That makes the start thread-safe and runs it only on the first capture. The result is cached, so a failed start keeps returning false and is not retried. I deliberately drop the token and never call GdiplusShutdown: GDI+ stays up until the test program exits, which avoids tearing it down while something might still use it. A test should save a capture to PNG in a fresh process and check that the file is produced.